Every position row in the forms spells out its own range tooltip: "Range 0 to 90" for latitudes, "Range 0 to 180" for longitudes, and "Range 0 to 59.9" for minutes. The same text is repeated across many layouts and helper functions, and it can drift from the bound the field actually enforces. I want each input box to show the range its own field configuration states by default. A row should name a tip only when it really needs different wording, so that tooltips always agree with the limits users are held to.

Right now `PositionSpec` carries `degreesTip` and a `minutesTip` that defaults to "Range 0 to 59.9". Every caller fills in `degreesTip` by hand. In this file the local `shape` lambda takes a `tip` argument and passes it through alongside `DegreesField(length, maximum)`, and it also sets `minutesTip` again. The 90 or 180 is written twice, once as the field bound and once as text. `LatitudeTo` avoids the duplication only by calling `RangeTip` on the same bound.

The field config already knows its range, so the tip should come from there. I'll have `Box` fall back to `config.tip` when no row tip is given, and change `minutesTip` to default to nullptr. Then `MinutesField(4, 59.9)` supplies its own text. I'm keeping `degreesTip` and `minutesTip` as optional overrides rather than deleting them, so a row that needs different wording can still name it. I still need to confirm that `DegreesField` and `MinutesField` actually fill `config.tip` with the same "Range 0 to N" text. If they don't, the tooltips would silently disappear.

With that in place, this file drops the `tip` parameter from `shape`, drops the explicit `minutesTip`, and stops passing the tip strings for declination, DR latitude and DR longitude. The same cleanup applies to `PointShape`, `StandardRow`, `LatitudeTo`, the other layouts' `PositionSpec` literals, and the minutes boxes in `AngleRows`. A test should build these rows and check that the degrees boxes show "Range 0 to 90" and "Range 0 to 180" and the minutes boxes show "Range 0 to 59.9". It should also check that an explicit row tip still takes precedence over the config's tip.